Case-insensitive `locate` on text fields is slow on big tables. For every visible row it decodes the stored UTF-8 into a fresh QString just to compare it with what the user typed. Finding a name in a large registry should not pay that cost per row. The answers must stay exactly what QString's case-insensitive comparison gives, including for accented letters, odd Unicode and damaged bytes.

Callers that search through the filtered view also need a cheap way to read a visible row's raw text bytes. Today that is only possible by absolute position, which ignores the filter.

The table source has also grown too large to work in comfortably.

Today `locate` has a fast path only for case-sensitive text: it compares the stored bytes with the wanted UTF-8 by length and `memcmp`. Every other text lookup falls into the `asText` branch. For a Text field that branch calls `decodeText` on the cell, building a QString with `fromUtf8` or `fromLatin1`, and then uses `startsWith` or `compare` with the case sensitivity. So a case-insensitive search allocates and converts one string per visible row. That cost is what I want to remove, since case-insensitive partial matching is the usual way people search names.

My plan is to prepare the typed text once, as a small case-folded form, and let it answer "equals" and "is a prefix of" directly against a `QByteArrayView` of stored UTF-8. I will not just lowercase ASCII bytes. That would be wrong for Hungarian accented letters, and it would also disagree with QString on letters that fold into 7 bits, such as the Kelvin sign folding to "k" or the long s to "s", including when they sit among accented text. The folded matcher must agree with QString in every case:
- plain 7-bit text,
- accented text,
- byte order marks,
- characters beyond 16 bits, such as Deseret capitals against small letters,
- malformed UTF-8, where the answer must match whatever `QString::fromUtf8` would have produced.

In `locate`, the new folded branch sits after the case-sensitive byte branch. The `asText` branch is then left only for number and boolean fields searched as text, so its Text case can go.

To feed the matcher I need the bytes of a cell. I will write one helper, `slotText`, that returns an empty view when the field index is out of range, the field is not Text, or the cell is null. `textAtPosition` then shrinks to its position check plus that helper. A new `textAt` does the same for visible rows: it bounds the row by `visibleCount` and maps it through `visibleSlot`, so the filter is respected. Callers searching the browse view can then scan bytes without going through QVariant.

The table file also carries the filter parser and the whole Hungarian sort: the collator, text ranks and `sortedPlace`. I will move the parser into its own unit behind a `parseFilter` call used by `setFilter`, and the sort into another. The sort still needs `decodeText`, and the parser needs `fieldNotFound`, so those two move into the private header under a detail namespace rather than being duplicated. After the move, the table file no longer needs QCollator or QHash. The table tests that exercised filter forms and sorting should follow their code into separate test files. Their shared fixture rows and helpers (`fill`, `visibleIds`, `savedIds`) go into a fixture header that both can include.

With the sort in its own place, I want the benchmark to measure it against a third baseline, a plain sort on QCollatorSortKeys, next to the existing plain QString sort. That shows whether the rank-based approach is really worth keeping. I would also like a way to dump a table's searched text, so a find comparison script has input to work on.

The tests I want:
- The new casefold test compares every folded answer, for both equality and prefix, with what QString gives on the decoded text, across the cases above.
- It also checks that the matcher's internal buffer is reused between calls and does not leak state from one call to the next.
- On the table side, case-insensitive `locate`, full and partial, should still find the same rows as before.
- `textAt` should return empty for null cells, non-text fields and rows outside the filtered view.